The SVG importer understands only « inherit » among the CSS-wide keywords. « initial », « unset », « revert » and « revert-layer » are not recognised, so they reach the style as if they were ordinary values. A stroke width written this way is also dropped as unreadable. The element's own opacity goes further wrong: a keyword goes straight into the number reader, and « inherit » does not take the parent's opacity. Every CSS-wide keyword should resolve the way CSS defines it, in presentation attributes, in style rules and in the `style` attribute, and for opacity as well. Files written by tools that emit these keywords then import with the widths, paints and opacities a browser shows.

Today `computedStyle` starts from the inherited map. It then applies presentation attributes, matching rules and the `style` attribute in order. For each value, `isInherit` decides between copying the parent's value and keeping the value as it is. `isAcceptedValue` lets "inherit" through for stroke-width but rejects the other keywords as widths. The walker reads opacity separately. It takes the `style` declaration or else the attribute and passes it to `svgOpacity`, so « inherit » there means nothing sensible.

I replace the yes/no check with a classifier over all five keywords. It trims the value and compares case-insensitively, as `isInherit` did. Most values are colours, numbers and names, and the check runs on every declaration. So I reject anything whose first letter is not i, u or r before doing any full comparison. `isAcceptedValue` then accepts any keyword, because its meaning is settled in the cascade and not by the width parser.

Resolution needs three outcomes: drop the declaration, set a value, or fall back to the initial value. In this map the initial value means removing the property, since the reader draws a missing property as its initial. A nested optional encodes this, and `apply` inserts, removes or ignores accordingly. « unset » and « revert » both depend on whether the property is inherited. Nothing models a user or program stylesheet, so « revert » behaves like « unset ». Of the presentation properties, display, clip-path, mask and filter are not inherited. For those, the keywords give none, and for the rest they give the parent's value. « revert-layer » from a rule or the `style` attribute rolls back to the element's own presentation attribute. That attribute is resolved recursively as if it came from an attribute, so a keyword inside it still works and an invalid width is still dropped. If that yields nothing, it acts as « revert ». On an attribute itself, « revert-layer » is simply « revert ». I could have built real cascade layers, but the attributes are the only layer below author styles here, so this one rollback is enough.

Opacity is different because it is not inherited in this map. The walker multiplies each ancestor's own opacity. « inherit » must take the parent's own opacity, not the accumulated product. So I add `svgOwnOpacity(node, parentOpacity)`. It lets a `style` declaration win unless that declaration is « revert-layer », in which case the attribute is consulted. « inherit » takes the parent's own value, and every other keyword gives 1. The walker's `Context` and `ElementState` gain an `ownOpacity` that is passed down through `innerContext` and `useContext`, next to the multiplied `opacity`. That keeps « inherit » correct across `use` as well. The header comments for `computedStyle` and the new function need to describe these rules.

A few edge cases need care. « inherit » on a property the parent lacks still removes it. « initial » on stroke-width removes the property, which gives the reader's width of 1. A stroke width of zero stays accepted. « unset » after a width inside the same `style` attribute takes the parent's width, not the earlier 3. « revert-layer » with no presentation attribute acts as « revert ».

Tests should cover these stroke-width cases through the import:
- « initial » gives 1.
- « unset » and « revert » give the parent's width.
- « revert-layer » in `style` gives the attribute's width.
- Zero stays zero.

For opacity, they should check that « inherit » uses the parent's own value, not the product, and that « initial » gives 1. One non-inherited property such as filter or clip-path should come out unset under « unset ».